The section view always draws the model at the same scale across and down, and it always shows the whole core. For a wide, shallow section the layers come out as thin slivers that are hard to see and hard to edit. Users want to stretch depths by a chosen vertical exaggeration, and to zoom and pan within the section, without thin outlines getting thicker and without labels growing or shrinking. The axes, the colour bar and the electrodes must still draw at the page's normal scale. Picking points with the mouse has to keep working while the section is stretched or zoomed.

The drawing context maps logical units straight to device pixels through the window and viewport: ToDevice multiplies the offset from the window origin by m_kx and m_ky and then adds the viewport origin. DPtoLP does the reverse. There is no stage in between, so the view can only place its section at one uniform scale. It cannot clip to a plot area, and it has no way to measure text, which it will need to lay out axis labels for a stretched plot. PolyRectangle also builds a fresh QVector of device rectangles on every call.

I want a per-axis world transform: page = world·eM11 + eDx across and world·eM22 + eDy down. It has no rotation or shear, because the view only needs to scale and shift each axis. A full QTransform would pull rotation into hit-testing that nothing uses. The world maps onto the page, and the existing isotropic mapping takes the page onto the device. Pen widths and font heights must stay in page units, so they have to keep scaling by the page mapping alone and not by the world factors. That way a magnified section keeps one-pixel lines thin. When the transform is the identity, the product and sum have to give back x and y exactly, and the picture must not change. DPtoLP gets a flag, m_worldIdentity, that keeps the old integer path exactly, and it inverts the doubles only when the transform is not the identity. Inverting divides by eM11 and eM22. The view builds these from the zoom and the ratio of plot height to core height, so they should never be zero, but that is worth keeping in mind.

The view draws the model under the transform inside the plot rectangle, then resets to the identity and the full area for the axes and electrodes. So I need IntersectClipRect and ResetClip. ResetClip has to restore the context's own clip region and not the whole image. For that I keep m_visible, which starts as the constructor's clip or the image rectangle, and m_narrowing, and ApplyClip intersects the two. IntersectClipRect works in logical units, so it sees whatever world transform is in force at the time. GetTextExtent needs the selected font's metrics. I move the font construction into SelectedFont and cache a QFontMetrics keyed on the pixel size, because axis layout will measure many labels. I also keep the PolyRectangle buffer as a member, since a discretized model draws thousands of small rectangles.

Tests should pin down several things. With the identity, LPtoDP and DPtoLP must match the old results exactly. With a non-identity transform, a point must round-trip within one unit. A narrowed clip must stop drawing outside the rectangle, and a reset must restore the original clip and not the whole image. Pen width must not change when eM22 grows. GetTextExtent must follow the selected font's height.